The program can now draw at a pixel scale: with `--scale 2`, generators draw into a half-size framebuffer that is then enlarged to fill the screen. The generator Idle benchmark still measures only a full 1920 x 1080 framebuffer, so it says nothing about the drawing cost the scaled mode is meant to save. It should also time every generator at pixel scale 2, a 960 x 540 drawing area, next to the existing scale-1 numbers.

Today IdleWithEverySlotActive builds a fixed 1920 x 1080 Framebuffer, creates a surface DC on it, and passes those same constants to the generator's DisplaySize. RegisterAll registers one benchmark per generator with no arguments. When the program runs at a pixel scale, the generator is told a smaller client size and draws into a smaller framebuffer. Enlarging to the screen happens afterwards, outside the generator. So the generator-side cost at scale 2 is simply Idle on a 960 x 540 surface, and that is what this benchmark should time. The enlarge step belongs with the display-conversion benchmark.

I'd rather pass the scale as a benchmark argument than register a separate function per scale. Each entry gets ArgName("scale") with Arg(1) and Arg(2), and the function reads state.range(0) and divides 1920 and 1080 by it. Both divide evenly by 2. The results cast to int16_t, because Framebuffer and the plug-in's displaySize take 16-bit sizes. The same width and height have to reach both the framebuffer and displaySize, otherwise the generator would draw outside the surface or into only part of it. The header comment has to say the benchmark now covers both scales. Benchmark names change from Idle/name to Idle/name/scale:1 and Idle/name/scale:2, so any script that filters on the old names probably needs a look. The scale-1 run should still match the earlier numbers.